Several test files and the benchmark code each keep their own small wrappers around libjpeg's compress and decompress structs and a FILE closer. The picture-file test defines its own compressor, decompressor and file closer. The JPEG-writing test helper has a near-identical copy. The benchmarks pull theirs from a header in the bench directory. These copies can drift apart, and tests are reaching into benchmark code for something that is really shared test infrastructure. The tests and benchmarks should use one shared set of these wrappers, and their behaviour should stay the same.

Right now the picture-file test has its own copies of three helpers: a FileCloser functor, a TestCompressor and a TestDecompressor. The two classes each hold a libjpeg struct and a JpegErrorJump. They wire the struct's err to jpegErrorJump(err), destroy the struct when they go out of scope, and cannot be copied. compressSamples, writeJpegDirect, readFacts, readJpegFacts, defaultLumaTable and lumaTableForQuality all take or build these types. The JPEG-writing helper header has part of the same set inside its detail namespace: a FileCloser and a Compressor with deleted copy operations. The bench code already includes a libjpeg_objects.h that provides these RAII objects, so there are three homes for one idea.

The need is housekeeping rather than a bug fix. The duplicates do the same job, and any change to error handling, such as how jpegErrorJump is installed, would have to be made in every copy. The bench header is the natural single source. I move it out of the bench directory into the tests directory, because the unit tests are now its main users and because a test depending on benchmark code is backwards. The benchmarks can still include it from the tests directory. When it moves, I give it a short comment saying what it holds and that errors jump to err.jump. That is the note the test file used to carry above its own copies.

I could instead keep the test-local structs and just delete the bench copy, or put the shared types in the writer header's detail namespace. Both options leave the tests or the bench depending on a file that is about something else. A small header whose only job is these objects is clearer.

Most of what else changes is mechanical. In the picture-file test, TestCompressor becomes Compressor and TestDecompressor becomes Decompressor, taken from the shared header. The member names e.c, e.d and e.err.jump are kept as they are, so the setjmp sites stay the same. The explicit unique_ptr-with-FileCloser becomes FilePtr. The writer header does the same and drops its detail::Compressor and detail::FileCloser. Its detail::compress keeps its signature, but the parameter type now resolves to the shared Compressor. The two bench files that included bench/libjpeg_objects.h switch to tests/libjpeg_objects.h. I should check that the build files know about the moved header and that the bench target can still reach the tests include path. I also need to confirm that the shared Compressor, Decompressor and FilePtr sit in a namespace both users can see, since detail::compress now names Compressor without a qualifier.

Alongside this I make two small tidy-ups while I'm in these files. In runMemory I drop the local copies megapixels and largest and read mixed.megapixels and mixed.largestMiB directly. In jpegGreyscale, the sample lambda gets split over several lines. Neither changes behaviour.

No new test is needed. The existing tests that write JPEG files, read their facts and build luma tables for a given quality already cover the wrappers. They should pass unchanged, along with a clean build of both the test and benchmark targets. If the shared types' error wiring or cleanup differed in any way from the old local ones, those tests would show it as a failed setjmp path or a corrupt output file.